The link layer's protocol header mixes two jobs. It handles the wire framing (terminator, frame, decode), and it also builds scanner command strings such as digit keys. Callers scatter literal command text like "KEY01" and "MA999". The goal is a link layer that only frames and decodes bytes, with command building kept elsewhere, so each concern can be tested and changed on its own.

Today Protocol owns frame, decode, kTerminator and digitKey. CommPort uses it to frame sends, and ReplyBuffer uses it to decode bytes and find the carriage return. BankRestore and BankBackup call digitKey and hand-write the KEY and MA strings. This link test checks both the framing ("MD" becomes "MD\r", three bytes) and digitKey('7') becoming "KEY02 7". I split the framing out under the name Framing. Command construction moves into a separate protocol-level Commands module that the transfer code uses. This is better than keeping one header and just adding helpers to it, because the link layer should not need to know scanner key codes at all.

In this link test I switch the include and the framing checks to Framing. The byte-level expectations stay exactly the same. I drop the digitKey assertion here, since it no longer belongs to the link. Its coverage should probably move to a commands test, which still needs a look. CommPort and ReplyBuffer need the same rename.